The config tool and the status monitor only see each other's markers within one login session. A monitor started in another session, or by another user, does not stop the tool, so both can end up talking to the printer at once. Each program should notice the other anywhere on the machine, including older versions still running during a rollout and markers owned by users it may not open.

Right now `TakePrinter` creates the tool's mutex under `kToolMarkerName` with default security. It counts another tool as present when the create reports `ERROR_ALREADY_EXISTS`, or when it fails with `ERROR_ACCESS_DENIED`. A file-local `MarkerExists` then opens `kMonitorMarkerName`. The monitor has a near copy of that probe in `CompanionToolRuns`, and it creates its own marker with default security too. Both names are a single session-scoped marker, so other sessions are invisible. Another user's marker is still detected, because its default access list makes the open fail with access denied, which both probes count as present.

I want one shared helper in `link/printer_marker.h` that both programs call. `TakeMarker` takes the machine-wide name and the old session name together and reports `heldByAnother`. `MarkerExists` checks either name and treats access denied as present. Keeping a single copy stops the two sides from drifting apart. The tool still takes its own marker before it checks the monitor's, so two starters cannot both slip through. The handle is never closed, so the marker lasts for the whole command. The new marker needs an explicit access list so other users can open it. Tests should cover three cases. An ordinary monitor, an older session-only monitor, and a monitor with an empty DACL must each make the tool exit 6. A monitor must refuse to start beside an older tool's session marker. The tool's marker security must equal `kMarkerSecurity`.